The refresh benchmarks measure only record reading. refreshOneWalk times recordsReadAll, and refreshLiteral times the key list plus one read per record. A real refresh of the main list does more than that. It rebuilds the rows with key, name and formatted date, sorts them by name, and then runs the reminder check, which reads the records a second time. The numbers we report therefore understate what a refresh costs the user. I want both refresh benchmarks to time the whole refresh including the reminder check, so that the one-walk versus literal comparison reflects real cost.

Right now refreshOneWalk opens a BirthdayStore on the dataset path and calls recordsReadAll in its loop. It checks that the count matches data.records, then passes the result to DoNotOptimize. refreshLiteral does the same thing the slow way. It calls recordKeysList, then recordRead once per key, collects the results into a list and skips with an error when anything fails. Both functions stop at reading. The real refresh also builds list rows, sorts them by name and then runs the reminder check, which re-reads the records. Per-row work and the second read are therefore missing from the measurement, and the closing ratio printout for 1276 churned records gives too rosy a picture.

The two functions would share everything except how they read, so I'd rather not duplicate the list-building and check logic. I'll pull the reading out into two small functions with the same signature, readOneWalk and readLiteral, each returning an optional list of BirthdayRecord. A single refreshAndCheck then takes a function pointer to one of them. A function pointer is enough because neither reader needs captured state, and it keeps the benchmark body free of templates. readLiteral returns nullopt as soon as the key list or any single read fails. That replaces the old separate "recordKeysList failed" and "recordRead failed" messages with one generic "reading the records failed". The count check against data.records stays on the first read.

For the list part I'll define a local ListRow holding the item key string ("key" plus the number), the name, and the date formatted yyyy/MM/dd. The date comes from TextConv::textToDate, with an empty string when the parse fails. Sorting uses std::stable_sort with localeAwareCompare on names, which probably matches how the program orders the list. That needs <algorithm>. I should double-check that TextConv is reachable through the headers already included. If it isn't, I'll have to include it.

The reminder half reads the records again with the same reader and calls reminderDecide with a fixed `now`, both boolean flags false and default ReminderSettings. That needs reminders/reminderdecision.h. `now` is taken once, outside the loop, so the clock call isn't timed and every iteration decides against the same instant. Still, the value is the current time, so what counts as due depends on when the benchmark runs.

There is an edge case: if the generated data has no dates near `now`, reminderDecide might short-circuit and the benchmark would time almost nothing. To guard against that, I'll skip with an error when soonEntries comes back empty. The message will say the generated dates are off. The dataset generator should be checked to confirm it produces dates that fall due relative to the current time; that may need adjusting elsewhere. The rows and the decision both go to DoNotOptimize. setCounters stays as it is, so bytes processed still count one image per iteration even though the file is now read twice. I accept that, since the ratio printout is what matters.

The header comment needs to mention that the refresh benchmarks now include the list refresh with its reminder check. The real check here is running the suite. Both refresh variants should run without skip errors on every dataset size, and the literal variant should still come out slower at 1276 churned records.